Whenever parameters are shown on, or taken from, the servo's parameter pages, every caller repeats the same type3/type4 branching. At least two files even keep private copies of that branch. One place should decide which page a servo kind uses, so callers can't drift apart when kinds change.

Today Session::img5Click picks by ServoKind between Pages.CollectParameters and Pages.CollectParametersType4 before writing the block. Session::LoadBlock does the same with ShowParameters and ShowParametersType4. Any other kind falls through both branches and the pages are left alone. The same if/else-if sits in the write path, the history dialog, file open/save, the history command, and two local Decode helpers. That spread is the whole cause: each new kind or change of mapping has to be found and edited everywhere. I'll add Show(block, kind) and Collect(block, kind) to ParamPages, next to the existing methods. Then every caller becomes one call, the Decode helpers go away, and ParamPages' header needs the ServoKind include.

I'm leaving the per-kind methods public rather than hiding them, because other code may still call them directly, and that needs checking. Show takes the block by const reference, as ShowParameters and ShowParametersType4 already do, so the copy in ShownByName is not needed. The line in LoadBlock that clears ControlsFromServo for type3/type4 stays as it is. A test should pin three things. Show and Collect for skType3 and skType4 must match the specific methods. For any other kind, such as skNone, neither the pages nor the block may change.